The frame index class used for playback, navigation and export reaches into the application's settings object directly. It reads display time, smart calibration, audio channel and the password scramble constants from a CInfoSetting pointer, or from the program's current settings. Because of this, the index cannot be built or tested without pulling in the app-level settings class. It also carries a language-string dependency for its loading text. The index should depend only on the handful of options it actually uses. Those options must still be read fresh at each load and sound block, so that edits made in the settings dialog keep taking effect.

Today CInfoFrameIdx holds a `const CInfoSetting*`. Its CurrentOptions() builds a private Options struct. It copies displayTime, smartCalibration, audioChannel and scramble from that pointer, or from CInfoSetting::Current() when the pointer is null. When neither exists it uses defaults of zero, zero and -1. Because the copy is made on every call, a change in the settings dialog reaches the next load. I have to keep that behaviour, so a one-time snapshot of values at construction won't do.

I'll move the options struct out to its own header as FrameIndexOptions and have the index take a callable source that yields it. CurrentOptions() calls the source when one is set, and falls back to a default-constructed Options when it is not. The struct keeps the same fields and default values, which covers the "no settings at all" case. The copy constructor forwards the source the same way it forwarded the pointer. The knowledge of CInfoSetting moves up to CMgrLocalSearch, which wraps its settings pointer (or Current()) in a lambda. While I'm in here, I'll also drop the Language dependency: the progress call passes an empty string and the host supplies its own loading text. That host-side handling probably still needs a check. Include paths change to the shared common/core and common/card locations.

Tests stop constructing CInfoSetting and hold a FrameIndexOptions instead. A small helper returns a source that dereferences a pointer, so a test can change a field between loads the way the dialog does. The Navigation and external-record tests should keep passing unchanged apart from construction. It would be worth pinning that an audioChannel change made after construction is seen at the next sound block. I'd also check that a null source behaves like the old case where no settings exist.